The plug-in editor's web view uses most of a processor core while audio plays on machines without a GPU, such as virtual machines, remote desktops or Xvfb with Mesa's software OpenGL. The page is simple, so it should be much cheaper to draw there.

In MakeWebView I configure WebKitSettings: HTML5 database off, navigation gestures off, console output tied to gHelper.debug. The hardware acceleration policy is left at WebKit's default, so the view is probably composited through OpenGL. When that OpenGL is software, every chart redraw, at most ten a second, also composites the whole view. Painting on the processor only repaints the parts that changed, which suits a flat page of controls plus one chart canvas. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and write the reasoning and measurements into a comment beside it. I'm not making it conditional on detecting software OpenGL. That detection is fragile, and the page gains little from a GPU anyway.

The check is the disabled processor-share test, DISABLED_EditorProcessorShareShownAndHidden, run at 1080 x 720 under Xvfb with audio playing. In that setup I get 65 to 90% of a core composited and 50 to 70% painted on the processor, counting helper plus web process. I'm also extending the test with a "shown, transport stopped" phase: once playing stops, the curves keep their last values and the chart has nothing new to draw, so the idle cost of the shown editor shows up too. Since the test only reports a measurement and asserts nothing, it won't catch a regression automatically.